In the real-time stress tests, a failure only reports the first condition that breaks. If non-finite samples appear, nobody learns whether the audio thread also allocated, and the recording test hides the frame count the same way. Each test should give one verdict that covers both conditions.

The render-under-load test checks `badSamples` and then `allocations` with two separate QCOMPARE calls. QCOMPARE returns from the test function on failure, so a run that produces NaNs never reports whether the audio callback also allocated. Those two symptoms often share a cause, and knowing both matters when tracking it down. The recording test has the same pattern: it compares `recording` to zero, then checks `recorder.recordedAudioFrames() > 0` with QVERIFY. I want each test to reach one verdict built from all the conditions it cares about.

For the first test I'll compare `std::pair(badSamples, allocations)` against a pair of zeros. QtTest probably formats std::pair, so a failure shows both counts at once, but that still needs a check against the Qt version in use. For the recording test, the second condition is an inequality, so a pair comparison doesn't fit. I'll use one QVERIFY with `recording == 0 && recorder.recordedAudioFrames() > 0`. That gives up the printed value of `recording`, but the expression text still states what failed. The counters and callbacks themselves stay the same. Only the assertions change, so a passing run keeps passing.